Ranking word candidates at a position is slow. For every candidate, the ranker runs a whole new sentence search over the rest of the signal just to learn the best way to finish after that word. With many candidates this repeats nearly the same work over and over. One forward search from the start already explores those continuations. I want the ranker to get the best remaining score after a word at a position from a single search per signal. The scores should match the exhaustive scorer when nothing is pruned, and candidates should still be ordered as they are today.

Today `SentenceSearch::run` does everything in one go. It sets up the lattice from the context and runs either `runExact` or `runWithSlips`. Both of those end in `finish`, which adds the end node, reached from every surviving state by the end-of-sentence score, and then ranks the best paths into sentences. `CandidateRanking::order` uses this through `bestSentences` with a completion setting, once per candidate, starting at `after` with `history.then(word)`. It keeps only `rest.front().score`. So all it really needs is a best-finish number, yet it pays for a full search and path ranking each time.

The lattice from a single search already holds what is needed. Every node is a kept state with its end position and last word, and its arcs carry step scores. I will split the forward pass from the sentence extraction. `run` becomes private and returns the end node, or `Lattice::kNone` when nothing reaches the end. `finish` divides into `endNode`, which builds the end node, and `bestPathsTo`, which keeps the ranking and the one-sentence-per-word-sequence deduplication for slips. The public `sentences` covers the old behaviour. The empty-rest case, `context.pos == morse_.size()`, moves there and returns the single end-only sentence before any search, because `run` no longer returns sentences.

For finishes, I walk the lattice backward from the end node. Nodes are added in order of position, so every successor of a node has a larger id. Going from `end` down to 1 and relaxing `ahead[arc.from]` with `arc.step + ahead[node]` over `arcsInto(node)` therefore gives each node its best way forward. I record nodes 1 up to but not including `end` whose value is finite. Those records go into a table keyed by (position, last word), and the table also keeps the best value per position. Node 0 is the start and the end node is not a word state, so neither is recorded. A backward sweep over the existing arcs is cheaper and simpler than a second search for each word.

The table is keyed only by the last word, not the full history. Where several kept states share a word and position, I take the maximum, which is exact for what the search kept. For a word no kept state ends with, the search judged it unlikely. I fall back to the position's best minus an unkept cost, and I take the beam width from `settings_.width`, since that is how far below the best the beam kept things. Positions past the length, and positions nothing reaches, give minus infinity. If the context starts at or past the end of the signal, or no end node exists, the table stays empty. Keys pack the position and word into 64 bits.

In the ranker, the table is built once per signal from position 0 with the sentence-start history and the gaps, and cached against the signal text. `finishAfter` handles the end of signal directly with `scorer.end`. Otherwise it expands the next word itself over the code prefixes. It skips impossible gap costs and uses `scorer.end(history.then(word))` when that word reaches the end. Then it combines the word score, the gap cost and the table lookup, so the real history still scores the first word after `after`. The header needs the new class, `bestFinishes`, and `<unordered_map>`.

The test should compare against the exhaustive scorer on small random models with unpruned settings. For every decoding and every word boundary inside it, the best remaining score after the word ending there should equal `table.from(pos, word)` within a small tolerance. The remaining score is the sentence score minus the score of the prefix up to that point, with no end of sentence. That checks the backward sweep, the node ordering assumption and the keying all together.